Every persistent list of UIDs or records writes a count and then its items with its own hand-written loop. Some of these loops check the count read back from a stream and some only clamp negatives to zero, so damaged data is handled differently from place to place. I want one shared, consistently checked way to do this. The frame list should also be able to return all its live frame UIDs in one call, not only one at a time.

Today the frame list's ReadWrite writes the size of fColumns, passes it through StreamLimits::CheckedCount, resizes fColumns to kInvalidUID entries when reading, and then transfers each reference. It streams every column, including deleted ones that stay in fColumns so that undo can restore the threading. Only Live() skips those. The story list, the UID list, the hierarchy, the item and attribute strands, the text strand and the graphic attribute list all repeat the same shape. The hierarchy, the UID list and the graphic attribute list only use std::max(count, 0) rather than the checked count. I will put this one routine in a shared helper under database. It gets a references form, a per-item callback form and a plain-bytes form. Every caller then checks bad counts the same way, and no file has to rebuild the loop.

In this file the serialized fields must not change: fColumns is still written in full, dead entries included, and only the code path is replaced. The StreamLimits.h include is no longer needed here. Whether anything else still uses it needs a look. I am also adding GetFrameUIDs, which returns Live(), so callers no longer have to loop over GetNthFrameUID. Tests should check that a list with deleted columns survives a write and read with those columns kept. They should also check that a negative or oversized count read from a stream ends with a sane list, and that GetFrameUIDs matches the GetNthFrameUID results in order.